The describe functions take a `description::Parts&` argument, but what they fill is a catalogue of object builders and families, not parts. The name misleads readers. Rename the type to `description::Catalogue` across every describe function so the code reads the way it works. Behaviour stays unchanged.

`describeChannelSelection` takes a `description::Parts&`. For each entry in `kTotalizerObjects`, it registers builders on that object for the selector, the diagnostic copy, and the read-selector, write-selector and read-diagnostic-copy commands through `channelCommand`. Other describe functions call `family` on the same object or forward it to `describe<...>` and `describeBlockMethods<...>` templates. The object is a registry of identifiers mapped to builders, so "catalogue" names it better than "parts".

This is a pure rename of the type and the parameter. The `builder` and `family` calls keep their names and arguments. I could add a type alias to keep both names, but that leaves the old name alive, so I rename everywhere instead. That covers the procedures header declarations, the analog_input `describeFuncN` wrappers, the transducer, menus, physical and totalizer describers, and the templates and helpers such as `family(...)` that take the object. There is no behaviour to test. A clean build with no remaining reference to `description::Parts` is the check, and the existing tests on the described objects should pass unchanged.